Colour swatches are drawn by two separate local helpers, one in the colour combo box and one in the font dialog's colour list, and they don't match. The font dialog frames its swatch in solid black, while the combo box uses a softer translucent frame. Swatches should look the same wherever a colour is listed, and should be drawn in one shared place so they stay consistent.

Right now the colour box's SwatchModel builds each DecorationRole icon through a file-local Swatch(color, size). That helper fills a transparent pixmap of the box's iconSize, paints the colour over the whole rectangle, and strokes a QColor(0, 0, 0, 150) frame along its outermost pixels. The font dialog has its own Swatch(color). It fills a kSwatchSize pixmap with the colour and draws a Qt::black frame through a QPainter with no explicit end(). The only size either one needs is a QSize, so a single kit function ColorSwatch(TColor, QSize) in the colour header can serve both. I'll keep the combo box's drawing, since its translucent frame is the one meant to show on both light and dark rows, and the font dialog will pick up that look.

The header gains QIcon and QSize includes. The combo box file drops QPainter and QPixmap, so I should check that nothing else in it still needs them. The font dialog keeps QPainter, probably for other drawing. The cache in swatches_ still keys by colour only, so the icon size the box uses when the icon is first made is the one that sticks. A test should check that ColorSwatch returns a non-null icon at the requested size, with the colour in its interior and the translucent frame on its edge. It should also check that both lists show identical swatches for the same colour.